When a CSV file has a quoted value that is never closed, the error message points to the wrong place. It says the quoted value "starts before line N", where N is wherever the cursor stopped, and that is usually at or near the end of the file. That gives the user no way to find the opening quote in a large file. The message should name the line where the record with the unclosed quote begins, so the user can go straight to it. This should hold wherever records are split: the header, the main read, and the rescan pass.

Today `splitfail` builds its message from the cursor `c` after `splitrecord` has already returned. For the OPENQUOTE case, `splitrecord` has consumed everything up to the end of the file looking for the closing quote, so `c.line` probably points at the last line. The current wording "starts before line N" is technically true but useless. The other status branch also reports `where(c.line)`. I don't want to change that one, because for a malformed token the cursor position is probably where the problem actually is.

The fix is to give `splitfail` the line where the record began, as a separate `recline` parameter, and use it only in the OPENQUOTE message. I could instead make `splitrecord` record its start line inside the cursor. That would mean touching the cursor type and the splitting routine for the sake of one message, though. All three callers can get the start line cheaply anyway. `header` and `read` already keep a local `line`, which `read` also uses in its column-count error. `rescan` has no such local, so I capture `c.line` just before calling `splitrecord`. I think that after `nextrecord` returns, `c.line` is the line where the record starts, since `read` appears to use its `line` the same way. I should confirm that `header` captures `line` before splitting too, not after. The message then reads "a quoted value in the record that starts on line N of path …", which states the fact exactly.

Edge cases matter here. The record may have leading blank lines or comments that `nextrecord` skips. In that case the captured line has to come after the skip, which it does in `rescan` because it is taken after `nextrecord`. If the unclosed quote is in the header, the header's line number is reported, which is what the user wants. A quote that opens in a later field of a multi-line record still reports the record's first line. That is why the wording says "the record that starts on".

For tests, I want a file whose unclosed quote begins on a line well before the end. The test should check that the error names that starting line, not the last line. I'd cover this for the header, for the main read, and for a file that triggers the rescan path, because that path is where the line capture is new.